The login dialog handles database trouble badly. If the users table cannot be read while the dialog opens, the error escapes the constructor and nothing explains it. If it fails while signing in, the user is told "Invalid Password, try again!", which hides the real cause and sends them retyping a correct password. I want both failures reported as errors under the "Login" title, like the other screens. A wrong password should still get the invalid-password message, and in every failure case nobody is signed in.

Right now the constructor fills ComUName straight from userNames(data::companyDb()) with no guard, so a data::DbError thrown there leaves the constructor. cmdOK_Click wraps signIn(data::appDb(), ...) in a try/catch that resets the id. That makes an unreadable table look the same as a wrong password, and the error text is thrown away. Other screens, such as frm107UserRight and frm000company, are moving to a shared act helper. It takes a title, runs the service call, shows any failure, and returns an empty optional when the call failed. Using it here is better than adding one more hand-written catch, and it also fixes the silent swallowing.

With act, signIn's result becomes an optional of an optional. If the outer one is empty, the failure has already been shown, so no message is needed. If the inner one is empty, the password was wrong, and only then does "Invalid Password, try again!" appear. Both cases return focus to txtPassword and select its text. Only a full result sets globals().UserName and LoginUserId, stops Timer1, emits signedIn and closes. One LoginTitle constant serves both messages. FillCombo now takes a QStringList and clears the box before listing the items, so the combo is filled through it. If listing fails, the box stays empty and its index is still set to -1.

Tests should check three things. A failing users table at construction shows an error and leaves the dialog usable with an empty list. A failure during sign-in shows the error rather than the invalid-password message, and sets no globals. A correct sign-in still records the user and emits signedIn.